The discount test in the totals tests only compares the amount for the "Rabatt" line if a text at x 165 sits on that line. If the amount goes missing, the test still passes without checking anything. A missing amount should make the test fail.

Today, when a discount label is found, the test looks up the y of "Rabatt" and loops over everything printed at x 165. It runs EXPECT_EQ only for the text whose y matches. If nothing at x 165 shares that line, the loop finishes without a single expectation, and the test passes even though the amount was never printed. The opposite case also slips through in part: if two texts share the line, both are compared, which is fine. But a misplaced amount counts the same as a correct one.

I'll move the lookup into the TotalsTest fixture as a helper. It returns the first text at x 165 on the label's line, or records ADD_FAILURE with the label and returns an empty string. Then the test reduces to one EXPECT_EQ, and a missing amount fails loudly instead of passing silently. Other totals tests can probably use the same helper. The test should pin down that a discount line always carries the expected amount string.